The M100 and M500 credit dialogs in the contributions editor ask for the wrong base fields. A credit is stated either as a base in value with a rate in percent, or as a quantity with a rate in reais, never both. A credit the generation creates leaves the unused pair blank, and the "Editar" remedy the save points to still cannot store a simple deduction without an unrelated prompt. The dialog should ask only for the pair the credit uses, or neither when none applies. The asterisks on captions should follow the row as it is edited, including a coupon's fields once it is cancelled.

Today a field's caption gets its " * :" mark once, when `TFrmCadastroBase::Montar` builds the form, and the mark only depends on whether the field has a message. The one exception is `SeParticipanteExigido`. For that flag, `Montar` attaches `TFieldDataLink`s on COD_MOD and COD_SIT, which rewrite the label from `ParticipanteExigido`. `SeNaoCancelado` is a separate boolean whose mark never moves. So a cancelled coupon's VL_CFE keeps its asterisk even though the save no longer asks for it. For M100 and M500, the four base fields (04 to 07) probably cannot express "one pair or the other", so a generated credit with a NULL pair gets refused or shows misleading marks.

The cause is that "required only when" is encoded as one boolean per special case. Adding a third boolean for the credit pair would repeat the pattern and add another hand-written set of data links. Instead I'll replace both flags with a general requirement on `TCampoCadastro`: a rule on the dataset, plus the columns that rule reads. The save tests the rule. `Montar` collects every labelled field that has a rule, gathers the union of their columns, and refreshes those captions whenever any of those columns changes. `NaoCancelado` and `ParticipanteExigido` become the shared rules, so they move out of the anonymous namespace. The per-participant `FMarcas` bookkeeping in the header probably goes or changes with this, and the member tables that used the old flags need to be moved onto the new field.

The credit rule has to match how the guide fills the row and how the block M writer reads it. A credit whose IND_CRED_ORI is 1 (succession event), or whose code is 109 (real estate), needs none of the four fields. A code that takes no quantity, per `efdpc::CreditoComQuantidade`, is in value. Any x03 code is by unit, whatever is typed. For x05 and x08 the values decide: the credit is by unit when both the base in value and the percent rate are zero or NULL, and at least one of the quantity or the rate in reais is present. A zero counts as none, which covers rows stored as 0 rather than NULL. Each of the four fields has a rule comparing the computed pair with its own pair. Each watches COD_CRED, IND_CRED_ORI and all four base columns, so typing into one field can move the marks on the other pair.

On refusal, the first missing field of the asked pair should be named with its own message and receive focus. When all four are satisfied, the save should fall through to the next check, "Informe o valor do crédito.", with focus on VL_CRED.

For tests I need a way to read a caption, so I'll add a small `Rotulo` helper that finds the `QLabel` whose buddy is the column's control. The existing required-field test gets a check that switching COD_SIT to 02 drops VL_CFE's mark, keeps CHV_CFE's mark, and lets the save pass.

A table-driven test runs over M100 and M500 across codes 101, 103, 105, 108, 109, 203, 208, 303 and 305, both origins, and different typed subsets. It checks all four marks, the message, and the focused widget. A second test builds credits through `MontarRegistroM100` and `MontarRegistroM500` and closes block M. It confirms in SQL that the unused pair is NULL, then opens each credit through `Editar`. There it fills the deduction from VL_CRED_DISP, sets the balance to zero, and checks that the save succeeds with no prompts and the blank pair stays NULL. Then it empties one or both fields of the used pair and expects the first emptied field's message, focus on that field, and nothing stored.